Several DB2 rig tests (the SetTableDlg, DBWriter and hostile-names tests) each write the same six-key logon section by hand: DB type, user, encrypted password, DSN and protocol. This makes the tests noisy. It also means any change to how the rig logon is stored must be repeated in every copy. There should be one shared way for rig tests to write that section.

Every rig test now loads the rig through test::LoadDb2Rig, then writes DBType "DB2", Username, PasswordEncrypted "1", Password through EncryptPassword, Database from the DSN, and Protocol "Standard" into its own section. That is why each of these tests includes PasswordCipher.h. The set-table dialog test also adds a Port key after this block. I'll add a helper next to LoadDb2Rig in the rig support code. It takes the ini, the section name and the rig, and writes exactly those six keys in the same order. Then the password cipher becomes a dependency of the support code, not of each test.

In the rig header I'll forward-declare TIniFile rather than include IniFile.h, so that tests which include Db2Rig.h don't pull it in. The SetTableDlg test keeps writing Port itself, because the other callers don't set it. The DBWriter test's Sqlite branch stays untouched. The tests then drop the PasswordCipher include. After the switch, each call site should still log on through LogonViaIni exactly as before, so the existing rig tests can pin that down.